The readable name shown in place of a bundled help page's file address ("the Vesperine help pages") is fixed English text. Everything else is moving toward translation, so this name also needs to be translatable. A German or French user should then see it in their own language in reports, the text browser and exported HTML.

Right now links::kBundledPagesName is an inline const QString built from a string literal in the header. shownAddress returns it for any bundled page. Because it is a static value, it is fixed before any translator is installed and never passes through Qt's translation lookup. That is the root problem. The fix is to turn it into a function, bundledPagesName(), that returns QCoreApplication::translate("Links", ...). The context is explicit because the namespace has no QObject to call tr() on. The header then only declares it, and the source file needs QCoreApplication. shownAddress calls the function, so the name is looked up each time it is shown rather than frozen.

Every caller that used the constant has to switch to calling the function. Those are the report tests, the text-browser click tests and the HTML export test. The assertions stay the same. The report tests still expect three occurrences in the plain text and two anchors whose text is exactly the name and whose url is the page. The exported HTML must still contain the name and never the page's path. Those tests run with no translator installed, so they check the English fallback. If a test for a translated name is wanted, it probably needs a translator loaded.